The test helper that decides whether every console request has been answered does so by looking for QNetworkReply objects parented to DioUtils. Requests may no longer leave such objects there. The wait can then end early and tests turn flaky. The check needs a dependable answer from the client itself.

Right now `answered()` returns true once `DioUtils::getInstance().findChildren<QNetworkReply *>()` is empty. It relies on replies living as DioUtils children until their handler runs. The client is moving its request replies onto a network thread. The outcome comes back to this thread in one queued call, so those replies probably are not children of DioUtils anymore. The emptiness check would then pass while handlers are still pending. Poking further into the client's internals from the test would only break again. So I'll have the client report the count itself through `requestsInFlight()`, declared as counting the requests and downloads sent whose outcome has not been handled yet. Its implementation comments that a download's reply lives until its handler runs.

With that, the helper no longer needs the QNetworkReply include. Other tests that spied on a QNetworkAccessManager's finished signal or searched for reply children should wait on the same count instead. Its comment loses the part about reply lifetime. A test should confirm that the count returns to zero after a burst of requests completes, including failed ones.